Benchmark callers that need a comparison's ratio must compute it again after reporting, from the same medians. They need a private helper for this, and it can drift from the figure printed on the RATIO line. Reporting should hand back the exact ratio it printed, so callers can use it directly.

Right now `report` in the bench helpers returns nothing. It takes the medians of the ours and reference samples, prints the p10–p90 spread, prints `RATIO <name> <ours> <reference> <ratio>` and flushes. A caller that wants the ratio, like `sale_from_page` and `stocktake_start`, calls its own `ratio_of`, which takes the medians a second time and divides again. Those are two code paths for one number. I'll have `report` return `ours / reference`, the value it just formatted. The other choice is to move `ratio_of` into the shared header next to `report`. But that still makes every caller compute the number twice and keep the two in sync, so I prefer the return value. I'll also add a comment saying it answers the ratio.

Callers that ignore the result still compile, since discarding a double is allowed. In the other file, `ratio_of` can go, and each call site can use the returned value directly. A zero reference median still gives inf or nan, the same as before. A test should check that the returned value equals the printed ratio.